When a form shows a stored number rounded for display (an amount 33.333 shown as "33.33"), saving without touching the box writes back the rounded number instead of the stored one. An untouched box should keep its exact stored value, so a save with no edits changes nothing.

Today NombreCourant reads a box's number from its text: the text when it parses (an empty box gives 0), otherwise the last number the box held, read through its declaration if it has one. That is right for what the clerk types, but a box filled from the database only carries the formatted text. Once an amount is shown with two decimals, its exact value is gone, and a save with no edits silently writes the rounded figure back. I want the box to keep the stored number next to the text it shows. NombreCourant gives that number for as long as the text still equals the shown text, and goes back to reading the text as soon as the clerk edits it.

Comparing the text with what was shown is better than clearing a flag on every edit signal. If the clerk types and then restores the exact shown text, the box gives the stored value again, which is what we want. I declare MontreNombre beside NombreCourant, and the places that load stored numbers into boxes still need a look to call it. A test should show 33.333 as "33.33" and check that NombreCourant returns 33.333. After the text is changed to "33.34" it should return 33.34, and after it is set back to "33.33" it should return 33.333 again. A declared box should behave the same way.